The task overview drifts from what the clock actually does. Its "next run" column is worked out apart from the running schedule, so a task that is due right now, sits in an open window, or has an hourly start time the user stored can show a time the scheduler will not use. The result column sorts as plain text, which puts "code 10" before "code 4". Renaming a task in the edit panel makes its last run, result and duration disappear from the overview. The overview should show what the scheduler will do, and sort results by code number.

Today BuildOverviewRows works out each row's next run on its own. It splits now into a day number and a millisecond offset, then calls NextRun on DueTask::From(record). That sees only the stored record. It knows nothing of the scheduler's state: a window that is open or just missed, a start time set during the day, or a task that is due at the current tick. The cell then always holds a formatted date, even when the task should simply be running now. The result cell is a bare string with no sort key, so sorting that column compares text. History is looked up with history.Find(name), using the description. A rename in the panel therefore orphans the entry, at least as the overview sees it.

For the next run I want to ask the scheduler itself. I'll pass a Scheduler pointer into BuildOverviewRows and use scheduler->NextStart(i, now). When there is no scheduler, I fall back to a NextStart built from the DueTask alone. Reimplementing window logic in the overview is the alternative the code invites, but that is exactly what let the two drift apart. If the start it returns is before now, the cell says "nu". The sort key keeps the real time, so "nu" rows still sort first.

For results I'll give each row a numeric result key alongside the text. Real exit codes sort by value. Above every code come an unreadable code, then running, missed and not started, and last of all the Unknown of rows with no history. A code 10 must land after code 4 when ascending. For history across a rename, I need to check how the panel's OK path and TaskHistory handle a changed description. Either the entry moves with the task, or the lookup stops keying on the name. Either way the renamed row must keep its last run, result and duration.

Edge cases include a task with interval 0 and a start a few minutes past, which should read "nu" and sort first by next run. A task that is running should still say "draait". Callers of BuildOverviewRows need the new parameter, and the overview window has to feed the result key to the list sort.

In the overview test I'll add an "Elke tik" task due at 08:55 and expect "Elke tik|nu|||". Sorting by next run then puts Back-up second, not first. I'll change Archief's code to 10 and check that sorting by result puts Back-up's code 4 ahead of it. I'll rename Back-up to "Back-up 2" through the panel, confirm with OK, and expect the row to keep "08-03-24 09:00|07-03-24 09:00|code 4|0:02:05". A tick test should also check that NextStart gives the user's stored 15:00 "as the overview shows it".